The decoder tests miss mistakes that users could hit. In the hand-built PCX cases every pixel byte is 0x00, 0x55, 0xAA or 0xFF. Each of these reads the same in either half, so a decoder that puts the pixels inside a byte in the wrong order still passes. The TGA checks only load files with a lower-case name. They never check that a name such as UPPER.TGA is routed the same way. They also never cover a 32-bit TGA whose alpha bytes are all zero. The tests should cover all three, so that pictures come out right whatever the file name or alpha.

The PCX hand test fills its pixels from noise with four levels and scales each level by 85. That gives 0x00, 0x55, 0xAA and 0xFF. These give runs, and 0xFF needs a run byte, but each has matching halves. If the decoder swaps the pixels inside a byte, the result still matches the oracle. I will map the four levels through a small table instead: 0x00, 0x5A, 0xC3 and 0xF1. This keeps the runs. 0xC3 and 0xF1 still have both top bits set, so they still need a run byte, and now the halves of 0x5A, 0xC3 and 0xF1 differ. Scaling by some other factor would be harder to reason about than a fixed table.

For TGA, the test writes a run-length file and checks loadPicture and QImageReader against decodeTga. The image plugins cannot read run-length TGA on their own. So if loadPicture picks its own decoder by a lower-case extension only, an upper-case ".TGA" would fall through to them. I will save the same bytes as UPPER.TGA and require that loadPicture gives the same result as decodeTga.

I also want a second edge case. tgaOf(2, 32, 3, 2, 8) is probably an uncompressed 32-bit image with 8 alpha bits. I will clear every fourth byte, which is probably the alpha, and check that loadPicture still equals decodeTga. That pins down that both paths treat an all-zero alpha the same way and do not disagree over it. How decodeTga itself handles that alpha still needs a look.